Two test suites each carry their own copy of a helper that rewrites a name index under a different Swedish collation, one that puts Ä before Å, to simulate a damaged index. In one suite it is a function; in the other it is inline code in the test. If one copy changes, the copies drift apart. The two tests should share a single implementation, and a failure to open or reindex the file should still fail the calling test. Separately, ByggFaltLista has no remaining purpose and should go.

Today the table-engine test file defines JamforAnnorlunda, a collation callback registered as SVENSKA that swaps Å/Ä and å/ä before calling JamforNamn. It also defines SkrivIndexAnnorlunda(path, index), which opens the file with sqlite3_open, registers that collation, runs REINDEX and checks the result with QCOMPARE. The database-call test file has the same JamforAnnorlunda, and skadatNamnindexByggsOm repeats the open/register/REINDEX/close steps inline against PSREG.DB and ixPsNamn. I want one copy in a shared test fixture, tests/fixtures/skadatindex.h, included by both suites.

One catch is that QCOMPARE only works inside a test slot, or inside a void helper whose return aborts only that helper. A shared helper outside the test class should instead return a bool and leave the check to the caller. So SkrivIndexAnnorlunda will return whether both the open and the REINDEX succeeded, and the callers wrap it in QVERIFY. The helper still has to close the handle on every path, including when the open fails. The collation must keep its exact swap behaviour, because skadatNamnindexStopparVandringen builds its expected order on the Swedish rule and the walk guard depends on the index disagreeing with it.

The existing tests already cover the helper: one expects the walk to stop on the damaged ixTitel, and the other expects ixPsNamn to be rebuilt. Both should pass unchanged after the move. In the same pass I'm dropping ByggFaltLista and its header declaration. Before removing it I still need to confirm no caller is left, since Faltlista with LasRegistergrupp appears to cover the need.